When the updater runs with FTP TLS required and the connection fails, the user sees only the generic "no connection" dialog. The run's log (AtualizarVendarix.log) should also say why it stopped. It should distinguish a refused server certificate from a server that refuses TLS and send back its reply code, so support staff can tell the two apart.

The test already covers three ways the connection can stop with UPDATER_FTP_TLS=require: trusting another certificate, falling back to the system's certificates, and talking to a plain server with no TLS. In each case it checks exit status 1, the kNoConnection dialog, that no files changed, and that Vendarix.exe still holds the old script. Nothing checks the reason, so the failure is only visible as the generic dialog. I want the updater to write a distinct line to its log: "certificate refused" when verification fails, and "refused TLS: 530" (including the server's reply) when the plain server rejects the TLS request. The updater's FTP/TLS code needs a look to find where each failure is detected and to add the logging there.

In the test I extend Row with the expected log fragment and search the log with find. A substring check is enough. It pins the reason without tying the test to timestamps or the full wording. The dialog stays the same, so users see no change. Only the diagnostics get richer.